When a firmware update or repair run finishes, its end view (success, failure, or why nothing was flashed) can be replaced or closed right away. A device check or a visibility change may swap in another view or close the dialog before the user reads the outcome. The end view should stay on screen until the user dismisses it.

Today the settings page gates on engine()->runInProgress(). SlotCheckUpdate and the dialog's own check return early only while g_repairUpgradeStarted is set, and updateBusy() is true only while it is set, g_firmwareUpdating is set or g_upgradeIdle is 0. SlotUpdateFrame(false) closes g_updateRepairDialog unconditionally and relies on the dialog refusing during a run. Once the run ends, that flag drops to 0. The next device change or check can then call showReadyView or close the dialog over the end view. The user may never see how the run went.

The engine gains a wider notion of holding the dialog: the run is going, or its end view is up and the user has not closed it. The engine tracks which dialogs are on screen through their setVisible and destructor. So in this file I swap runInProgress for dialogHeld in both places. SlotUpdateFrame must no longer close a held dialog, since only the user dismisses it. Tests should pin down what the dialog shows shortly after and a few seconds after the end view appears, while devices reconnect or enter update mode. They should also check that device changes are acted on once the user closes it.